The v2 piece hasher hashes SHA-256 leaves one slice at a time, and each engine lane holds only a few leaves per slice. So each hashing call gets about four leaves, and a 16-lane SIMD unit falls back to the slower SHA-NI single streams. Leaf hashing for v2 and hybrid torrents should fill whole vectors across lanes, and every buffer should still get its own correct digests.

Today FillSlice calls sha256_.HashLeaves on each freshly read slice. HashLeaves hashes only that buffer's leaves, so the lane width is never filled when a slice holds few leaves. I want to gather full-length leaves from many slices and hash them together. The plan is a small batch object owned by HashBatch, one per call, that holds up to 16 data and output pointers and sizes the batch to lanes.LaneCount(). When the batch is full it flushes through HashEqualLength with LeafSize. Flush hashes into a local array and then copies each digest back to its owner. A short last leaf ends a file, so there is only one per file, and I hash it right away on its own rather than keep a lane for it. The buffers must not change until Flush runs. So HashBatch flushes after the FillSlice loop and before the buffers are filled again, and the destructor also flushes. FillSlice then takes the batch as a parameter.

The test should use several buffers with lengths that are zero, under one leaf, with a tail, and that span many vectors. It should call Flush midway and check each leaf digest against the portable single-stream hash.